Case-blind matching disagrees between features. Find compares the search and number boxes with Qt's case-insensitive comparison, while Tally upper-cases both sides. This means "straße" and "strasse", or "ﬁnal" and "final", pick different lines depending on which one runs. Every case-blind search, tally and copy rule should select the same lines, using full upper-casing, and it should stay fast on plain ASCII text.

Right now FindHymns tests the phrase and number with contains or compare under Qt::CaseInsensitive, and the phrase and mark helpers do the same. Tally's LineFilter upper-cases the tag and text on every line and looks for a pre-upper-cased needle. Full upper-casing expands ß to SS and the ﬁ ligature to FI, but Qt's case folding does not, so the two paths diverge. I'll standardize on full upper-casing and put it in PlainText so every caller shares it. The needle is upper-cased once. The haystack is copied and upper-cased only when it has to be. Text that is Latin-1 without ß maps one character to one on upper-casing, and ASCII only to ASCII. Qt folds none of its other characters to ASCII, so with an ASCII needle a case-insensitive search in place gives the same answer without a copy. With a non-ASCII needle, an ASCII haystack can never match, so I return false early.

I'll change the callers in search, tally, phrase and mark, and the fuzz checks must use toUpper too. Tests should confirm that Find and Tally pick the same lines for a ligature, for ß typed either way, for Latin-1 letters and for mixed-case ASCII. Exclusions stay case-sensitive.